The fuzz check on config-line template rendering now flags valid output as a failure. Once templates can leave parts out using markers such as "{{ #name }}", the rendered text can hold fewer newlines and '#' characters than the template. The check should still catch any value that adds a line or a comment.

In the fuzz target, after TemplateRenderer::render with Syntax::configLine returns output, two fuzz::check calls require the output to hold exactly as many '\n' and '#' characters as tpl. That held while every placeholder was only replaced by a value. With sections, a left-out part drops its lines, and the section markers themselves contain '#', which the renderer consumes. Equality then fails on correct output, and the fuzzer reports something that is not a bug.

The property I actually care about runs one way: a value must never inject a newline or a comment marker. So I relax both checks from == to <= and keep the messages "no value adds a line" and "no value adds a comment". A comment in the code will explain why the count can drop. An exact count would mean parsing the template's sections inside the fuzzer, and that would just copy the renderer's logic. This leaves a gap. A value that adds a '#' while a marker removes one cancels out and goes unnoticed. The JSON check that follows probably still covers value content.